A database file whose header names a schema format SQLite does not know is not treated as damaged. It gets reported as an ordinary error. The result is that the index or address book is never set aside and rebuilt, and the program is stuck with a file it can never read. Such a file should count as damage, the same as a corrupt file or one that is not a database.

Today lastErrorIsDamage only looks at the low byte of m_errorCode and accepts only SQLITE_CORRUPT or SQLITE_NOTADB. An unknown schema format, for example bytes 44–47 set to 00000005, makes SQLite fail with a plain SQLITE_ERROR. That code tells me nothing about its source. A bad statement such as "select * from nowhere" gives the same code, so I can't simply add SQLITE_ERROR to the damage codes. I'll remember where the error came from instead. The WAL and synchronous pragmas in open() are sound, so a plain error there means SQLite has refused the file. I'll set a flag at that point and have setError reset it, so every later failure starts out false. clearError will route through setError too.

The tests should check two things. First, a statement's own error is not reported as damage. Second, the unknown-format header is reported as damage on a checked connection. The damaged-files tables for the index and the address book also need this extra case. The address-book count of outgoing letters then has to follow the table size.